Isolating real roots that lie extremely close together is far too slow. For x^200 − 2(1000x − 1)^2, whose two roots near 1/1000 are about 10^-303 apart, the Descartes search needs roughly 15 seconds, because bisection spends one level per bit of separation. Deep nodes also keep exact integer coefficients that grow with every level. The search should separate such clusters quickly and stay within its budget, with the same certified results as now.

Today the Bernstein-bounds header can only start from exact integer polynomials: bernsteinOfPolynomial and bernsteinOfDescartesPolynomial, which takes R(t) = (1 + t)^n P(1/(1 + t)). subdivide picks doubles or BoundedReal internally, and its caller cannot tell which. Deep in the search every level adds about the degree in bits to the exact coefficients. The search will also start trying Newton steps on windows whose Descartes count has held steady. So I want a cheap, certified sign count from ball arithmetic once the depth passes a limit, and bounds seeded from those balls so that later subdivisions run in floats rather than exact shifts.

To do this I add bernsteinOfDescartesBalls, which takes R as an arb_poly with finite balls of length n + 1. It divides midpoints and radii by the binomials, scales them together, and folds the radius and the conversion error into each error term. Its needsWidth is marked nonzero, so work on these bounds doesn't treat them as exact double data. I also add an arb overload of signVariations. A ball that excludes zero has a known sign, an exact zero is skipped, and anything else is an unknown sign. A run of unknown signs between two known ones adds at least the change between those two, and at most unknown + 1 changes of the same parity. A run at either end adds between 0 and its length. Exposing subdividesInDoubles lets the search estimate cost before choosing. Tests should check these counts on unknown runs between, before and after known signs, and the 10^-303 pair at degree 200. One more case needs care: two zeros 1.4e-303 apart around 1/1000 whose maximum falls below the doubles.